The sources are formatted inconsistently. Some lines run past the project's line-width limit. Short functions are squeezed onto one line in some files and not in others. Initializer lists and trailing comments are aligned by hand, and one block of using-declarations is out of order. I want every file in the one agreed style, so that reviews and later diffs show only real changes. No program behaviour or output text may change.

Right now the code works, but its layout drifts from file to file. Helpers like say, is_yes and close_follow_list are written as single-line bodies. Several calls and declarations run past the width limit, including the run_event_loop declaration and definition, the kRunLogNote constant and the IoFailure throws. The kEndings table and the kNo comment are hand-aligned. In one file, IntField sits after RealField among the using-declarations. Editing these one by one would drift again, so I would rather run the project's formatter over every file and accept what it produces. The result breaks short function bodies onto their own lines, wraps long argument lists, sorts the using-declarations and re-aligns the table columns.

The main edge case is text that ends up in output. String literals must stay byte-for-byte the same. The formatter moves kRunLogNote's literal to a continuation line without splitting it, and the banner strings keep their spacing. kClosingBanner ends with a trailing comma, so its entries go one per line. That is noisy but harmless, because the element order is unchanged. The lambdas passed to run_event_loop are reflowed, but their order and captures stay the same. To test this, the existing console and file output should match exactly as before. Running the formatter a second time should produce no further changes.